The ZT410 agreement code and its neighbours still name their result structs in snake_case: axes_estimate, agreement_flags, motor_speed, and in the driver zt410_results, zt410_packet, bearing_result and others. Other names in the project, such as the enum LowSupplyRule and the test struct AgreementCase, use PascalCase. These types should follow that convention too, so the code reads consistently. Nothing in the behaviour should change.

In this file, combine_axes returns an axes_estimate. Without the kTwoHighestAxes bit in config, that is the mean of the three axes with their maximum and minimum. With the bit set, it uses the two highest. agree takes that estimate and a motor_speed, computes e_motor and e_axes, and returns agreement_flags by comparing each against kAgreementPercent. passes_exits takes those flags and the motor speed. The only problem is naming. These types are snake_case while the surrounding code uses PascalCase, so I am renaming the type spellings in signatures to AxesEstimate, AgreementFlags and MotorSpeed. The function names, fields such as mean, highest, lowest, axis_spread, motor_disagreement, F and FREAL, and every piece of arithmetic stay as they are.

Wrapping the old names in aliases would spare the call sites but leave two spellings alive, so I am renaming outright. That means the header declaring these structs probably needs updating too, which I still have to check. So do every user: the tests (AgreementCase, kMotor, the loop locals) and the driver. There zt410_results, zt410_packet, zt410_model, axis_signals, bearing_result and rotor_lines become PascalCase as well. Because of the full rename, any missed use fails to compile instead of silently keeping the old name. No new test is needed. The existing agreement and exit tests, updated to the new names, should pass unchanged, which shows the behaviour is the same.